The sheet's context menu can only switch a track between the F and G clef or delete notes, so there is no way to bind two adjacent tracks together as one piano part. Right now a piano part only gets its brace when it is imported from MusicXML. A "Group As Piano" entry should sit next to the clef items and act on the track under the pointer. It should brace that track with the one below it, or split an existing pair if the track already belongs to one. Each use should be a single undo step, and the item should be disabled when no track is under the pointer.

Today runContextMenuItem looks up the track under the pointer and returns false if there is none. For the clef items it also returns false when the staff is already of the requested kind. Otherwise it performs the clef change as one undoable edit. The menu builder iterates over F Clef, G Clef and Delete Notes, and every item except Delete Notes depends on having a track. Track settings now include braceWithNext, and copySettings carries it across. So a grouping item only has to toggle that flag, using an editor.edit call with SnapshotKind::TrackType so the change goes through the undo stack like the clef change does.

The semantics need care because the flag belongs to the upper staff only. If the track above is braced with its next track, the pointed track is the lower staff of that pair, so I clear the flag on the track above. If the pointed track itself has the flag set, I clear it. That way clicking either staff of a pair splits it, and no separate "ungroup" item is needed. Otherwise I brace the track with the one below. If the track below had opened a pair of its own, I clear its flag in the same edit, so no track ends up in two braces. The last track has no next track, so the action returns false and changes nothing. One unclear point: I pass the pointed track's index to the edit even when the flag being changed is on a neighbour. The snapshot kind will need a check to confirm it captures both tracks.

In the menu I add the item between G Clef and Delete Notes. Because it is not Delete Notes, it automatically gets the same track-dependent enabling. The toolkit test has to expect four items and the enabled list false, false, false, true when the click is away from every staff. The toolkit-free test should cover several cases: the last track refusing, grouping track 1, regrouping from track 0 (which must clear track 1's flag), splitting from the lower staff, and checking that each step undoes on its own.